The CSV export writes a real file into the process's working directory, bypassing the file layer the tally files use. Tests have to change directory into a temporary folder to avoid stray files. The export should go through the same file system as the tally files, so tests can keep it in memory and check it there.

Today Utilities::ExportCsv builds the name from file_.title() plus ".csv" and checks for a sharing violation with the global FileOpenError. It then calls WriteCsvExport, which fopens the file once per block, with "wb" for the first and "ab" after that. All of this goes to the real disk. That is why the utilities test and the CSV export tests swap std::filesystem::current_path into a TempDir. I want the check to go through ctx_.env.FileOpenError and the writes through ctx_.env.files(), the same file system the tally store uses.

Writing block by block was only needed because of fopen modes. Instead I will build the whole CSV in a string and write it once: open, Truncate(0), Write at offset 0, Sync. A second export therefore still replaces the first. The name should be made absolute before the lock check, since the memory file system probably needs a full path. The in-use warning still shows the bare title.csv. The utilities test can drop its directory juggling and just assert that ExportCsv succeeds. The CSV tests should read the bytes back at std::filesystem::absolute(name), and the shown message should still include the folder.